The extract-and-exit mode reuses its target directory, so whatever is already there from an earlier run stays in place. If a sub-directory in that tree, or one of the payload files themselves, has been replaced by a link (a junction or symbolic link), extraction follows it and writes the payload somewhere other than the chosen directory. Extraction should refuse to write through any link on a file's path inside the target directory, log which entry is a link, and fail that file, instead of writing through it.

Right now FileWriter::createFile passes the full path straight to CreateFileA with CREATE_ALWAYS. createDirectory treats ERROR_ALREADY_EXISTS as Exists and carries on, so an existing directory is accepted whatever it really is. Since extractPayloadFiles writes into launcherTempDir and that directory can be left over from before, a reparse point anywhere under it, whether a sub-directory or the file itself, sends the bytes elsewhere. The runtime tar extraction has the same problem, and I am fixing both with the shared LinkGuard helper.

I do the check in createFile, not in createDirectory, because that is where bytes are actually written, and because checking the whole path there also covers directories that existed before and that createDirectory only reported as Exists. The writer needs to know the root. The caller owns the root, so FileWriter takes it in its constructor, and extractPayloadFiles passes launcherTempDir. Components above that root are the user's business and are not inspected. The check probably walks each component from the root down and reports the first one that is a link, together with its attributes. I log that name with %S, because the names are narrow strings in the file-API code page, and I return false so that nothing is opened. How payload::extractRecords reports a false from createFile to the user still needs a look.

A test should pre-create the target directory with a junction as a sub-directory, and separately with a symlinked payload file. In both cases createFile must fail, an error must be logged, and nothing may appear at the link target. An ordinary existing file in the directory must still be overwritten normally.